The Help menu does nothing yet, and F1 gives no help, not even inside dialogs. The program should open its help file in a help window, the way WinHelp did. That window has pages, links between them, and Index, Back, Forward and Close buttons. It should close when the program quits. The help window has to take clicks even when it sits over the program's own windows. The test harness also needs a way to see whether help is shown, which page and anchor it shows, its title and how often it repaints. It must also be able to click a link or a button the way a user would.

Right now `mouseTarget` tries three things in turn: an open popup, then the active modal widget, then `topLevelAtScreenPoint` as seen through `live()`. That last step only knows windows that have a `WindowRecord`, which means the program's own windows. The help window is a toolkit window. It is not a program HWND, so a click on it would go to whatever program window lies underneath. I don't want to fake a `WindowRecord` for it. It has no Win32 meaning and would then leak into everything that lists the program's windows.

The fix I want is small. Walk `stacking().order` from the top, using `rbegin`, and find the first window that holds the point. If that window is `helpWindow()`, return its handle. If not, stop and fall through to the lookup that is already there. I stop at the first hit because a program window stacked above the help window must still win. This only works if the help window is actually entered in the stacking order. I still need to check that the help-window code does that when it shows the window and raises it.

The test helpers go next to the clipboard ones and use the same declarations in the harness header. `isHelpWindowShown` needs the window to exist and to be visible. `helpWindowPage` reports the browser source as a local path, with "#fragment" added only when the URL has one. It returns an empty string when there is no browser. `helpWindowTitle` returns an empty string when there is no window. `helpWindowPaints` just passes on the paint counter from the help window.

For `clickHelpLink` I walk the document's blocks and fragments and pick the first anchor whose href equals the string exactly as written in the page. I don't want a resolved URL, because tests write the href the way the help source does. A null `href` or a missing browser returns false, and so does a page with no match. To click like a user, I put the cursor in the middle of that fragment, call `ensureCursorVisible`, and run `processEvents` so the scroll takes effect. Then I map the centre of `cursorRect` to global coordinates and call `clickAt`. That sends the click through `mouseTarget`, so the routing above gets tested on every link click. A link split across several fragments is still found through its first fragment, and its middle is still link text. `clickHelpButton` returns false for a missing, hidden or greyed button, so a test can tell that Back is disabled on the first page.

Some other places must change too. Startup calls `setUpHelp` where the old FIXME about the help file path was. `destroyFrame` calls `quitHelp`. `runCommand` hands commands to `helpCommand`, and its FIXME then only lists Print and Select Printer. The modal loop passes dialog messages to `CallMsgFilter` with `MSGF_DIALOGBOX` before `IsDialogMessage`, so the program's hook can catch F1 inside a dialog.

Tests should pin down several things. Help opens on the expected page and title. A link click changes the page, including the "#anchor" part. Back and Forward are greyed or enabled at the right times. A click where the help window overlaps the frame reaches the help window and not the frame. F1 in a dialog opens help. Help is gone once the frame is destroyed. The paint count should rise when a new page shows.